The probe's play summary tells how many pictures a channel showed and how fast they came, but not how long each picture took to decode. That makes it impossible to tell a slow decoder from a slow stream or a slow screen path. This matters when checking a wall of several channels, or a run with --screen, on a loaded machine. Each channel's summary should also give the mean decode time per picture, in milliseconds. The help text should describe it and should list RECONNECTING among the status texts the probe prints.

ChannelPlayer::Summary builds a list of figures for each channel. The list has pictures, size, rate, time to the first picture, media bytes and refused chunks, all counted from the start of the run, plus seconds. The decoder already counts DecodedPictures and keeps DecodeMicroseconds. That value is only the latest picture's time, which is no use for a summary over a whole run. The decoder therefore needs a running total of microseconds across every picture, read as a relaxed atomic the way its other counters are, and exposed as DecodeMicrosecondsTotal. The decoding loop then has to add each picture's time to that total, wherever it sets decodeMicroseconds now. That place still needs a look.

In the summary I divide the total by DecodedPictures and convert to milliseconds, with two decimals. If nothing was decoded the division would be by zero, so the figure is 0 in that case. One catch: unlike bytes and refused chunks, this figure is not measured from a value taken at the start, and the counters may include pictures decoded before the summary window. That is acceptable for a mean, because the per-picture cost should not shift much, and it avoids storing another start value. I name the figure decodeMsMean, and the help text names it too, so JSON consumers know the key.

I am also rewording the help paragraph. The phrase comparing the tick to the live view's wall goes, RECONNECTING joins the list of status texts, and the new figure is described. The play test should run a --screen 176x144 case and check that the summary carries a non-empty decodeMsMean. Its picture-count floors should be loose enough for slow sanitizer builds, because a count is a speed figure.